FAT entries carry an access date with no time of day, and the listing has no way to show it. It should print the date as month/day/year followed by one trailing blank, so it lines up with the other date columns. When the word names no real day, it should fall back to showing the raw hex value, the same way timestamps already do.

Today dosTimeText decodes a DOS date and time pair. It prints "month/day/year  hh:mm AM/PM" or, when a field is out of range, "0x" and both words in hex, as the existing tests check. FAT's last-access field is a date word alone, and passing it with a made-up time of zero would print a misleading midnight and a clock column nobody wants. So I want a separate date-only formatter. It decodes the same bits: month from bits 5–8, day from the low five bits, year as 1980 plus the top seven bits. Its output is "%02d/%02d/%d " with a trailing blank, and "0x%04X" when the month is outside 1–12 or the day is zero. Day 30 or 31 in a short month would still be accepted, as far as this check goes. I also need to declare it in the header next to dosTimeText.

The tests should pin down three things. The first is an ordinary date, 03/01/2024 with its trailing blank. The second is the highest encodable date, year field 127 with December 31, which must print 12/31/2107. The third is an all-zero word, which names no month or day and must print 0x0000 as four hex digits.